Reading a file that has no known size, such as a pipe or a device like /dev/zero, never stops and keeps taking memory. Such reads should stop at a sensible bound and fail with a too-large error. Read errors should also say why they failed.

Today readFileBytes uses fstat. For a regular file with a positive size, it reads the whole file in one go into a block of that size, and then appends anything left in 64 KiB chunks. For anything else the chunk loop runs until fread returns nothing, so an endless stream grows the vector without bound. A read failure reports only "cannot read" with the path and drops the errno. I add a limit parameter that defaults to a header constant, kWicMaxStreamBytes. I set it to four bytes per pixel of kWicMaxPixels, because no valid picture needs more. The check applies only when the file is not regular. A regular file is bounded by its own size and should still be read whole, even past the limit. When the limit is crossed, I close the file, release the buffer's memory rather than just clearing it, and return kWicTooLarge with the path and the limit.

I capture errno right after ferror, before fclose can change it, and put strerror in the message. The test passes a small limit and checks four things. /dev/zero gives kWicTooLarge with an empty buffer and the path in the error. /dev/null reads as empty and succeeds. A regular file larger than the limit is read whole. Reading a directory gives kWicNotFound with the EISDIR text.